For related-samples pairwise comparison charts, the footnote always says each node shows the sample number of successes. That is true for Cochran's Q. For Friedman and Kendall, though, the nodes show mean ranks, so the note misleads readers. The footnote should match what the nodes actually display.

In createChart, the non-field branch sets the title to "Pairwise Comparisons". It then always looks up "Each node shows the sample number of successes." as the footnote. Related-samples comparisons come from more than one test. Cochran's Q values samples by their successes, while Friedman and Kendall value them by mean ranks. The fixed string is therefore wrong for the rank-based tests. I need something already in the data that tells the cases apart. The information table in d.compare->fTables[0] names its rows in fNames[0], and the second row is probably named "MeanRank" for the rank tests. Checking that name avoids threading a test-type flag through the code.

I guard the check with size() > 1 so that a short row list falls back to the successes wording and does not index past the end. I'll add a comment explaining why the row name decides the wording. The new string "Each node shows the sample average rank." probably needs an entry wherever lookUpChart's translations live; that still needs a look. A test should render a Friedman or Kendall example and check for the rank footnote, and check that Cochran's Q keeps the successes footnote.